The cache hints in the file manager use vague "ask for" names: the helper that touches a file object's first fields, the file map's lookup that warms the cell where a find starts, and the manager's public call that warms an entry before an add. Meanwhile, the class that reads files from disk before parsing carries "prefetch" in its name. This mix is confusing: a reader cannot tell memory hints from disk reads. The names should say plainly which kind of work each one does. Behaviour should not change.

Today the anonymous-namespace AskForFileAhead helper only calls ImodelPrefetch on the file's first 128 bytes. FileListMap::AskFor forwards to m_exact.Prefetch with the exact hash. ifileManagerImpl::AskForEntryOf forwards to m_files.AskFor. All three are CPU cache prefetches, yet none of them says so. IcmdRefresh uses the word "prefetch" for IfileDiskPrefetch, which reads sources from disk ahead of their parse. I want "Prefetch" to mean a memory hint everywhere. So I rename the three to PrefetchFileAhead, FileListMap::Prefetch and PrefetchEntryOf, and I rename the disk class to IfileReadAhead, which frees the word. I considered keeping "AskFor" and only renaming the disk class. But FileListMap::AskFor already calls a member named Prefetch, so the names should match the call underneath.

PrefetchEntryOf is a pure virtual on IfileManager with an override in ifileManagerImpl, so the interface, the override and every caller have to change together. The override keyword turns any missed spot into a compile error. The call sites in NotifyFiles and Announce, the kAhead loop in IcmdRefresh, and the header for the disk class need updating too. It is probably worth searching for other implementers or mocks of IfileManager. The comments that begin "Asks for" still describe the behaviour, so they can stay. Nothing changes at runtime. A clean build, plus the existing refresh and notify tests passing unchanged, is what pins this down.